The renewal list window and the refill plan window opened from the left toolbar buttons build their rows from the tree model alone. Now they need the station model too. Without it the renewal list comes up empty. The left panel should be able to give the station model to the windows its buttons open.

TLeftPanel holds the parent widget, the tree view, the warning manager, its buttons and an array of openers, one per button. It has setters for the tree and the warn manager but nothing for the station. TfrmReNew::Run now takes a station pointer as well as the tree. It builds an empty list unless both the tree model and the station are set. TfrmRefillPlan now takes a TStationModel reference in place of the QStandardItemModel. So whatever opens these windows from the panel has to be able to reach the station model. The main window owns m_stationModel and already wires the panel with SetTree and SetWarnManager. I am adding a SetStation setter in the same style and a const TStationModel pointer member that defaults to null. A forward declaration is enough in the header.

I prefer a setter over a constructor argument. It matches how the tree and the warn manager are supplied, and tests can build a panel without a station. The openers probably need updating so they pass m_station into TfrmReNew::Run and dereference it for TfrmRefillPlan. That needs a null check, because a panel with no station set should not crash the refill plan. The main window calls SetStation right after SetTree. A test should open the renewal list from a panel that has a station and check the rows appear. It should also cover a panel without one, if that case ends up being guarded.